The wind and snow detail page of the report does not print exactly what the calculation produced. It runs the wind derivation again from the input record, and its snow-depth inputs are copied from the live input screen. If the form is edited after calculating, or the page is drawn in batch mode or to a PDF, the page can disagree with the results it sits beside. The page should print the wind values and screen facts that were captured at calculation time, so the screen image, printer and PDF all show the same record.

Right now `drawWindSnowDetailPage` takes the record, the design conditions, a `SnowDerivation` and the overhang flag, and then calls `deriveWindLoad(data)` itself. The header promises that this re-run makes every printed wind value the one the calculation used, and that a bad roughness or roof class throws `UserError` before drawing. Beside it, `takeSnowDepthInputs` copies the altitude, sea ratio, snow coefficients and unrounded depth out of an `InputForm`. That is why the file pulls in `ui/form/input_form.h`. So the report layer reaches back into the UI, and what it prints depends on the form's state when drawing happens, not when calculating happened.

The cleaner fix is to have the caller pass the `WindDerivation` the calculation already made, and to stop reading the form here. Recomputing would also work, but it only matches as long as the inputs have not changed since calculating, and it does the work twice. The calculate command probably already captures a `ReportFacts`, snow-depth inputs included, into the outcome. `reportFactsFrom(form)` and `takeSnowDepthInputs` can then go, and `writeReportFiles` can stop taking facts from the form. Because the page no longer derives anything, it no longer throws for a bad roughness or roof class. Validation stays wherever the derivation runs, and the header comment has to say so.

While I'm here, the roughness numerals Ⅰ–Ⅳ are spelled out both in this file and in the batch runner's `roughnessName`. I'd rather have one `roughnessNumeral` that takes the 1-based category. Here I call it with `roughnessIndex + 1`. The current page prints an empty string for an index outside the list, so the shared helper should return empty for out-of-range input; batch then falls back to the number. Probably it belongs in `calc/codes.h`, and I need to check that this file gets that header through its existing includes. The `kRoofType*` constants look unused here, but I need to confirm that before dropping them. The surface-treatment lists and their "other" indices seem to be duplicated across headers as well, and are worth folding together.

The detail-page tests must now pass `deriveWindLoad(e.data)` explicitly. A useful test would hand the page a wind derivation and check that its values are what gets printed, with no re-derivation. Another would check that roughness indices 0–3 print Ⅰ–Ⅳ and anything else prints nothing.